Pressing Escape while a search or find field is composing input-method text can go wrong. The shell's Escape monitor hands the key to the field synchronously, but input methods answer asynchronously, and that answer can arrive for a field the same key has already hidden. While a field composes, Escape should only cancel the composition and close nothing. Otherwise it should close things as usual.

Right now the shell's capture-phase Escape monitor looks at the window's focus widget. If it is a GtkText, it forwards the key with gtk_event_controller_key_forward and treats a true result as the field consuming the key. This fails because the input method answers later. Escape can then hide the field while the input method's answer is still on its way to it. The workspace already has a private popoverComposing() that inspects the focused field of the workspace's window. That is the check I want: if the field holds uncommitted input-method text, the key belongs to the input method.

So I rename popoverComposing() to focusedFieldComposing(), make it public, and update its use in consumeMenuEscape. The monitor then asks workspace_->focusedFieldComposing(), skipping the call when elementFullscreen_ is set or workspace_ is null, and returns false so the key propagates to the input method. Otherwise escapeKey runs and the key never reaches the field, and the raw controller capture goes away. A test should cover two cases. Escape during composition closes no popover. Escape without composition closes popovers and never forwards the key.